The lifecycle test for stopping during a pending subscription takes its lower time bound from the client's own settle-wait constant. If someone lowers that constant, the test still passes, so it does not guard the intended behaviour. The test should fix the wanted wait, 500 ms for an unanswered subscription after the stop pause, so a too-short wait fails it.

Right now AStopAwaitsTheAnswerToASubscriptionUnderWayForItsBound checks that stop() takes at least kStopDelayMs plus kSettleWaitMs. That check only restates whatever MQTT::Client already does. Shrinking kSettleWaitMs would lower the expectation along with the code, and the test would never notice that the broker might no longer get time to read the disconnect. The comment above the test is also vague: it says "as long as its bound" without giving any figure. I will keep a local 500 ms value in the test and require that the stop take at least milliseconds(kStopDelayMs) plus that value. Because the stop delay is converted to a duration first, the addition stays in std::chrono types. I will reword the comment so it states 500 ms after the 200 ms pause.

The upper bound should stay built from the client constants: kHandlerWaitMs, kStopDelayMs, kSettleWaitMs and kDisconnectWaitMs. That bound exists to prove the stop does not hang past its own total budget, so following the real constants is the right behaviour there. The lower bound is a minimum wait, so a slow test machine can only make it easier to meet, and it should not become flaky. SlowBroker never answers the subscription, so the full settle wait should always elapse.